The controller rewrites its busiest front-panel labels (data bus, chip select, status word, outputs, generator outputs, FIFO and display RAM listings, indicator cells, pointers) as formatted text at every clock step, even when nothing looks at the panel. Each cycle pays for building binary, hex and octal strings that usually nobody reads. The labels should only be formatted when the panel is actually read: by a window refresh, the report, the checker or an error window. What each reader sees must not change, and a saved and restored panel must come back exactly as it was.

Right now methods like showRga, ShowStatus, MOZUFill and ShowOzui format straight into panel_: hex2 of RamAddress, bin8 of the status bits, a dec/oct3/hex2 line for every FIFO slot, and so on. BeginStep even reads the status back from the text, checking and clearing the full mark through PSWLab.at(2). So formatting is tied to the cycle, and the text acts as the state. I want to keep the raw values and format them only when someone looks.

In the header I add a value holder next to FrontPanel. It has one field per busy label, plus a bit mark per label saying it was set since the last write. FIFO gets one mark for the whole block. Display RAM and the indicator cells get their own per-position masks: the Ozu mask is 16 bits, and a cell's bit is 16 times the row plus the column. That per-position tracking lets ShowOzui(position) mark one slot instead of rebuilding all of them. The odd parts of the text become flags: the "ZZZZZZZZ" floating bus, the "-3" suffix when the generator pair is on, CS as low or high. A write pass formats only the marked labels and then clears the marks. I keep all the values, not only the marks, because an unmarked label keeps its old text. Equality is defaulted so the holder can be saved and compared along with the panel. Comparing formatted text would be simpler, but it keeps the cost I am trying to remove.

The controller side has to route every read through one entry point that runs Sync and then writes the marked labels, with a separate entry for edits from outside. BeginStep has to test and clear kStatusFull on the raw status byte instead of the text. A test should drive steps, read the panel, and compare every label with the old eager output, including the floating bus, the "-3" case, single-position Ozu updates, and a save and restore that has marks still pending.